Every sprite-creating call in the level code gets its image through a helper named `Level2Image`. That name ties a general slot-to-image lookup to a single level, which is misleading to anyone reading or reusing these calls elsewhere. The lookup should go under a neutral name everywhere it is used, with no change in which images any sprite shows.

In this file, `RunEmitter` and `FireballPair` build their fireballs with `CreateSprite(Level2Image(kBallImage), nullptr, key, 16, 16, ...)`. Many other files do the same: chunks, platforms, boss parts, shots, flyers and helicopters. They also pass `Level2Image(slot + 350)` for the second image, or assign straight to `SpriteImage[i]`. The helper only turns a slot number into an image, but its name says "level 2". That is the problem, and it should be renamed to `SlotImage` everywhere at once rather than given an alias. An alias would leave two names for the same lookup.

The rename has to cover every call site in the project, not only those in this file, or the build breaks. I still need to check the declaration and any remaining users with a search. Arguments, sizes, keys and positions stay exactly as they are, including the `+ 350` pairing and the `nullptr` second images. No behaviour should change. The existing behaviour checks should confirm this, by showing that created sprites still get the same images as before.